Reading an options file reads whatever sits at the path, with no bound. A FIFO there hangs startup, and a huge or endless file such as a device never finishes. Options files should be read only when they are ordinary files of a sensible size. When one is refused, the trace should say why, not just "cannot be read".

Right now readOptionsText calls platform::readFile(path) with nothing but the path. If that gives nothing, it traces either "cannot be read" or "no options file", depending on fileExists. The reader is changing across the project. It now takes a byte limit, refuses anything that isn't a regular file without blocking on open, and can write a one-line reason, without the path, into an error string. So this call site has to pass a limit and should use the reason. I'll take read_limit::kOptionsFile from the shared read_limits header rather than an inline constant, so every caller's bounds live in one place. The existing release-file constant is also moving there.

I keep the fileExists split, so a missing file is still reported as absent. When the file exists but is refused, I add the reason to the trace. A test should check three things: a FIFO at the options path returns nullopt without hanging, a file past the limit is rejected with a reason in the trace, and a missing file still traces as absent.